Right-clicking the caption of a floating tool bar's mini frame opens the bars menu at the point where the button was pressed, not where the mouse is now. If the pointer has already moved on by the time the press is handled, the menu appears detached from the cursor, somewhere back along the caption. That looks wrong and makes the menu harder to use. The menu should open with its top-left corner at the current cursor position, like other context menus, and a GUI test should cover this for the floating frame's caption.

CExtMiniDockFrameWnd::OnNcRButtonDown receives the press position as ptScreen. After checking the hit test, it finds the docking frame through pBar->GetDockingFrame() and passes that same ptScreen to CExtDockBar::TrackBarsPopupMenu as the menu's anchor. ptScreen is where the press happened. Because the message is handled after the fact, the pointer may be elsewhere by then, so the menu lands at a stale spot. The fix is to read ::GetCursorPos just before calling TrackBarsPopupMenu and pass that point instead. I seed the variable with ptScreen so that if GetCursorPos fails we fall back to the old behaviour. The alternative, making TrackBarsPopupMenu ignore the point it is given, would affect every other caller of it, and I don't want that. The fix belongs at this one call site.

The test needs to pull the press position and the cursor position apart. I'll put the cursor at (200, 200) with SetCursorPos. I'll send WM_NCRBUTTONDOWN with HTCAPTION at a point inside m_pFloat's caption (caption left plus 8, and 4 down from the window top) and assert that point differs from the cursor. After pumping until idle, popup tracking should be active. The top popup from CExtPopupMenuTracker should then have its window rect's top-left equal to the cursor point.

Menu animation could delay or offset the window geometry, so the test switches g_nDefaultAnimationKind to AnimationNone and restores it afterwards. The command profile has to be set up so the bars menu has content. The test closes the popup tree before pumping again so it leaves no tracking state behind. One risk is that the menu gets shifted to fit the screen or work area. (200, 200) is probably far enough from any edge that no clamping happens.